In the CLI convert test for native file names, the shared prefix string holding the convert command and its arguments is called `settings`, although it holds the whole command up to `--out`. This reads as if it meant the settings file. Give it an accurate name so the test is easier to follow.

The test builds one string that starts with "convert --settings", adds the quoted settings path and the quoted `--csv` path, and ends with "--out ". It then runs that string twice: once with an output path inside a Japanese-named folder, where it expects exit code 0 and the records-written message, and once with an emoji file name, where it expects exit code 1 and an error that mentions `--out` and the emoji. The variable is named `settings`. That name clashes with the `--settings` option and with the settings file inside the string, so a reader could take it for the settings path alone. I am renaming it to `command` and realigning the continuation line.

Behaviour does not change. The string content, both `run` calls and every expectation stay the same, so no new assertion is needed. The only risk is missing a use of the old name, and the compiler would catch that. Line-wrapping in the log reader is being tidied alongside this, and that is also only formatting.